The padding-invariance test for the Markdown reader sweeps every leading padding from 0 to kMaxPadding. Under the address sanitizer it runs far too slowly, some forty times slower than the plain build. Sanitizer builds should still cover a spread of paddings, enough to catch bad memory use, in a reasonable time. The plain build should keep its full sweep unchanged.

Today `EveryShapeReadsAlikeAtEveryOffset` loops over each shape, then over both short and long paragraphs. It tries every padding from 0 through `kMaxPadding` (600) with short paragraphs and every fifth with the long one. At the end it expects more than 10000 documents. Under the sanitizers the whole sweep costs around forty times more. Yet the sanitizer build is there to find bad memory accesses, not to prove that every offset reads alike, so it doesn't need every padding. I'll add a compile-time stride of 7 when address sanitizer is on and 1 otherwise. GCC reports ASan through `__SANITIZE_ADDRESS__` and Clang through `__has_feature(address_sanitizer)`. The `__has_feature` test has to sit in its own nested `#if`, because compilers without it can't parse the call. I multiply the stride into the existing step instead of adding a separate skip, so short paragraphs go every seventh and the long paragraph every thirty-fifth. Padding 0 is still always covered.

The document-count floor also has to scale, or the sanitizer run would fail the `EXPECT_GT`. Dividing 10000 by `kStride` roughly tracks the smaller sweep. The long-paragraph count shrinks by the same factor, so the ratio holds, give or take rounding at the end of the range. With a stride of 1 the plain build behaves exactly as before. The comment above the loop still describes the unscaled stepping, so I'll put a note by the new constant.